The hook reads the event's tool name, command and session id without decoding JSON escapes. A command written as "\u0063at f", or a tool name like "B\u0061sh", is therefore not recognized as what it is. Unterminated strings should yield no value instead of a partial one. These fields should be decoded properly so the hook classifies commands correctly.

Today cmd_hook pulls tool_name, command and session_id out of the raw input with event_field from hook/event_fields.h. That helper probably returns the raw text between the quotes. Escaped characters reach the comparison with "Bash" and the is_single_sleep classifier undecoded. From the current test I also infer that it yields something for an unterminated string, because a malformed final event still wrote "0" to the probe file. I plan to switch all three lookups to json_string_field from base/json_string.h, a shared helper that decodes escapes and rejects malformed strings. That keeps JSON string handling in one place instead of patching the hook-local parser.

I still need to check whether event_fields has other callers, and whether it can then go away. In the same cleanup, a diagnostics file drops its own is_digit and is_alnum in favour of base/ascii.h. The tests should pin down that decoded "Bash", "cat f" and "sleep 5" classify the same as plain text. The batching probe should count to 1 and nudge on the third call. An unterminated command should leave the probe file missing.